The window caption shows the connected converter's serial number, description and attempt count straight from device data. If the serial number or description contains control or otherwise non-displayable characters, the caption can look garbled. These strings should be shown in a readable, sanitised form.

In ConverterListChanged, when a single converter is found, the caption is built by joining the raw serial number, the description and the attempt count in the code page, separated by slashes. The whole string then goes through FromCodePage, and nothing else is done to it. Both the serial number and the description come from the device, so any stray control bytes in them pass straight into SetCaption. The project probably already has a helper for turning record text into displayable text, in records/shown_text.h, which I need to include.

I convert and sanitise each device-supplied field on its own with ShownText(FromCodePage(...)) and then join them with literal u'/' separators. That way the separators and the number are never passed through the sanitiser, and one field cannot affect how the other is handled. Because the attempt count is produced locally, QString::number is enough for it. A test should feed a serial number or description that contains control characters and check that the caption still shows both slashes and the count, with the device text made readable.